When the current Wintab context changes, a packet report may still be writing into the old context's block. That block then cannot be unmapped safely. A queue that is emptied can also be undone by a packet queued at the same moment. Context switches and queue flushes need to be ordered with respect to packet delivery.

Right now SetCurrentContext only does an atomic store into context_. A reader thread that loaded the old pointer just before the store can keep writing a packet into that block afterwards. So once the call returns, the caller still has no guarantee it can release the old block. Queue emptying has the same kind of race: setting QueueLength to zero while a packet is being appended can leave a stale length behind. The comment I plan to write says every use of the current context happens under penStateLock_. If that holds, taking that same mutex in SetCurrentContext gives the guarantee. When the store completes, no report is still inside the old block. The lock-holding side still needs a check to confirm it really does all context access under the lock.

For flushing, I add a pipeline method, EmptyQueue, that zeroes QueueLength under the same lock. Resetting the field directly is what a caller might otherwise do, and that would not be ordered against a packet in flight. On the service side, I want the current context cleared before clients can connect, then the Wintab control block created, and startup failing if that creation fails. On shutdown, the Wintab server is closed only after the tablet threads are joined and the tablet is closed. A test should check that after SetCurrentContext returns, a concurrent report never touches the old block. It should also check that an emptied queue stays empty apart from packets queued after the flush.